When undo is enabled and a renaming pass is journalled ahead, the journal gets written twice: once before the renames and again as a full backup afterwards. When every row is renamed, the journal written ahead already has the right contents. It should be reused rather than rewritten. Partial passes must still end with a journal of exactly the rows that were renamed.

In press(), a real pass with undo enabled calls beginPass() on the UndoJournal before GrandFinale(), but the result is discarded. Then afterPass() always calls backup(), which rewrites the journal from the list even when the pending file written ahead already holds the same bytes. I'll keep whether beginPass() succeeded in a member, m_wroteAhead. In afterPass() I'll choose between a new endPass() and the old backup(). endPass() uses the pending file only if every row is still selected, the journal is interrupted(), and renaming pendingPath() over the journal path succeeds. If any of those fails it falls back to backup(). This way a failed rename of the file, or a failed row, still ends with a correct journal.

Checking m_wroteAhead matters because a failed beginPass() leaves no pending file, and then backup() is the only right path. The Messenger overload reports errors the same way backup() does and returns exists(), so undoAvailable stays accurate. A test should run beginPass() then endPass() with all rows renamed and with one row failing. In both cases it should check that the pending file is gone and that the journal bytes match exactly, including quoted names.